During a wizard stage that has nothing to count, such as the stretch where the processor waits on its power, the progress bar stands still. It looks as if the wizard has hung, and it stays that way through "Aborting..." until the stage ends. The bar should animate as busy while a step waits like this, including while an abort winds down. Once the stage has finished or failed, the bar should show its normal range again.

Today the wizard view only knows SetProgressRange and SetProgressPos. The procedure dialog turns an empty range into low..low+1 so that Qt does not animate, which means there is no way to ask for a busy bar at all. A stage that waits on the processor without reporting steps just shows a frozen bar. I want the views to have a separate SetProgressBusy(bool), with an empty default so views that don't care need no change. Busy should mean the bar animates but keeps its range, so the job's range and position are not lost. I am not overloading an empty range to mean busy, because that would wipe out the job range and clash with the existing clamping. On the Qt side, both dialogs move from QProgressBar to a JobProgressBar that holds the job range separately from the busy state. The wizard controller keeps an activity object, ProgressBarActivity, that decides when to call busy.

In the wizard test's fake view I record the busy flag. Then I pin down three things in the abort test. The bar is busy while the stage waits uncounted. It is still busy after the user confirms the abort, when the status reads "Aborting..." and Abort is disabled. It is no longer busy once the stage comes back idle with kStepFailed. That last check catches a busy bar left running after a failed stage.